The shared `ze` namespace is flat and crowded. Helpers that deal with objects (walking base chains, reading typed elements, pulling handler arguments from a `va_list`, checking object validity and kind, managing change stamps) sit alongside general validation helpers such as `frame`, `same_key` and `given`. A reader of a handler cannot tell which calls are object plumbing and which are generic checks. The record helpers already have their own nested namespace. The object helpers should be grouped the same way, and every caller should name them through that grouping. Handler behaviour must stay exactly the same.

Every handler in this file follows the same pattern. It pulls its trailing arguments out of the `va_list` with `ze::arg<T>`, in the order the caller pushed them. It clears any output pointer early. Then it hands `ze::frame` or `ZE_FRAME` a list of named checks before running the body. Some of those checks are general: `ze::same_key`, `ze::given`, `ze::records::is_filter`. Others are really about objects: `ze::is_object`. Inside the bodies, the local `element<T>` template wraps `ze::element` to fetch the "DESCRIPTOR", "INFO" and "COLLECTION" components. The change-stamp handler goes further and uses `ze::generic_in_chain`, `ze::replace_change_stamp` and `ze::kUndefinedStamp`.

The problem is one of organisation, not behaviour. All of these names live side by side in `ze`, so nothing separates object-model plumbing from validation utilities. Record helpers already sit under `ze::records`. I am giving the object helpers the same treatment by moving them into `ze::objects`. That covers `arg`, `element`, `is_object`, `generic_in_chain`, `replace_change_stamp` and `kUndefinedStamp`. The ones used elsewhere move too: `base_of`, `interface_of`, `is_named`, `kFrontKind` and `kInterfaceEyeCatcher`. `frame`, `same_key`, `given`, `in_range`, `has_text` and `refuse_first_invalid` stay in `ze`, because they are not object-specific.

I could drop a `using namespace ze::objects;` at the top of each translation unit, or add using-declarations, and leave the call sites alone. I'd rather qualify each call fully. That matches how `ze::records::is_filter` is already written in these same frames, and it makes the boundary visible at the point of use, which is the whole point of the move. A using-directive would also blur things in this file in particular. This file defines its own `element<T>` template in the anonymous scope, and pulling `ze::objects::element` into the same lookup scope invites ambiguity. With full qualification the wrapper plainly forwards to `ze::objects::element` and nothing else.

The delicate part is keeping argument consumption identical. Each `ze::objects::arg<T>` call must keep the same type and position as before, or the `va_list` gets read out of step. `ZeAnyGenericObjChange` pulls the change-stamp argument and discards it, and that call has to stay. Otherwise the following `int *` would be read from the wrong slot. The early nulling of `pValues`, `pCount`, `pChangeStamp` and `pChanged` before the frame runs also stays as is. So do the literal check names and key strings: "OPEN COLLECTION", "GET ITEM COUNT", "ANY CHANGE" and the others.

The declarations have to move in the shared header, and every other user has to follow. That includes the property handlers (`query_info_field`, `pass_on`, `get_list`, the destination handlers), the dispatcher's chain walk, memo and `replaced` logic, and object creation, where `kInterfaceEyeCatcher` and `kFrontKind` are used. I still need to check the rest of the project for remaining unqualified uses. I'm not planning compatibility aliases in plain `ze`. If any survive, the old flat names keep compiling and the grouping stops meaning anything.

For testing, the main guard is that everything compiles with no leftover `ze::arg` or `ze::is_object` references. Beyond that, the existing handler tests should pass unchanged. An invalid object should still be refused by the "Object" check. A wrong key should still fail the "ActionKey" check, and a null output pointer should still fail its `given` check. "GET CHANGE STAMP" should still produce the "Undefined" stamp, as its comment says. "ANY CHANGE" should still report a change after consuming all three arguments. A test that passes a filter, a stamp and a `pChanged` pointer would confirm that the argument order survived the rename.